The SDL, Win32 and web ports each carry their own copy of the same input rules: sending touches and mouse presses to the on-screen pad or the stylus, mapping keys by their position to virtual-key codes, and running the wait-and-fetch message loop. These copies have already started to drift. For example, the browser page keeps its own key table, separate from the native ones. I want one shared implementation of these rules, so that every port treats a touch, a key or a focus change the same way. A fix made once should then apply everywhere.

Today the web port does all of this on its own. `webPointer` picks a touch slot with `keypadTouchPointer`. It then calls `keypadPointerDown`, `keypadPointerUp` or `keypadPointerMove`, and frees the slot on lift. When the pad is hidden, the mouse goes to `queueStylus` or `queueStylusMove`, and a move with no button held is dropped. `webKey` builds `MsgKeyDown`/`MsgSysKeyDown` and the matching up messages itself, and turns Alt+F4 into `MsgClose`. A single `inputLock` guards both the pad and the message queue. A file-local condition variable wakes `platformGetMessage`, and `platformPeekMessage` and `platformDispatchMessage` are defined here as well. The SDL and Win32 files each have their own `positionKey` table, and Win32 repeats the touch-slot dance.

The cause is plain duplication. Each port decides for itself what an event means, and the web page presumably keeps its own JavaScript table from `KeyboardEvent.code` to codes. The sensible split is for each port to report raw events (down, move or up, a touch id or a mouse with its button state, a key with down and alt) and let shared code decide the rest. I will use the pointer entry points in the shared keypad code, the shared key queueing, the shared position table, and the shared port loop. I won't try to factor the Emscripten callbacks into a lowest-common-denominator wrapper, because the callbacks themselves are genuinely platform-specific.

For the web port this means `webPointer` maps `what` to a `PointerEvent` and calls `touchEvent` or `mouseEvent` under `inputLock`. It redraws the pad only when they report a change, as before. `webKey` becomes a single call to `queueKey`. I need to check that the shared version still turns Alt+F4 into a close and chooses the Sys messages on alt, as the current code does. The page no longer needs its own key table: I export the count, name and code of each shared key place so the page can build its map at startup. The page's script will then need updating to read those exports instead of its own table; that still needs a look.

The loop changes shape. The message queue gets its own lock and its own wakeup, so `inputLock` now guards only the pad. `webWindowEvent` can queue without taking it. Getting, peeking and dispatching move to the shared port code. The web side only has to provide a wait, which blocks on the queue and always returns true, and a take-event hook, which returns false. Here the page's thread pushes events in, so the program's thread never has anything of its own to pull. `webRefuse` gives way to the shared `refuse`, and the web header include goes away; I should confirm nothing else here still needs it.

There are a few edge cases. `webPointer` still calls into code that queues stylus messages while it holds `inputLock`, so the lock order is pad lock first, then queue lock. Nothing may take them the other way round. A move without the left button must still queue nothing, which is now the `held` argument. A touch that finds all slots taken, or a move or up for an id that never landed, must be ignored. The pad's key codes now come from `Vk0`, and these must equal the digits they produced before.

Tests should cover the shared pieces, because every port now depends on them. A mouse move without the button queues nothing, and with the pad shown it goes to pointer 0. A touch landing when the slots are full is dropped, and lifting frees its slot. Keys with alt produce Sys messages, and Alt+F4 closes. Each name in the key table maps to the same code the old SDL and Win32 tables gave, including the ISO keys.